The metronome window keeps its own record of whether beats are running, which can drift from the real state, and routes every click through one helper with a "now or on beats" switch. The window should take its running state from what actually drives the beats, and each beat should hand its sound to the wave output and react when that fails.

Today the window holds a running_ flag beside beatTimer_, and the destructor uses that flag to decide whether to call stopBeats on the wave output. Any path that starts or stops the timer without updating the flag leaves the two out of step. Each timer tick calls playClick(soundFile_, ClickTime::OnBeats), a helper that also serves previews through ClickTime::Now. I want a const running() query, probably read from the timer's active state, and I want to drop the flag. The tick should call desktop_.waveOutput().setBeatSound(soundFile_) and pass its result to a small checkSound(bool played). That way the mode enum goes, and a failure is handled in one place.

The sound menu and its action group are only needed while createSoundControls builds them, so they become locals and their members and forward declarations go. chooseOtherSound no longer takes a folder; where it starts browsing still needs a look. Beside this, the placeholder sizes for missing pictures in makePicture and TempoSlider are being dropped. A test should check that running() follows setRunning and toggleRunning, that the destructor stops beats only while running, and what checkSound does when played is false.